The batch command handles failures badly in two ways. First, when a roster is too large for the machine's memory, the error a user sees is the bare text the library gives for a failed allocation. That text says nothing useful, and it should plainly say the roster is too large for this machine's memory. That roster should fail, and the other rosters in the batch should still run. Second, its own stderr messages (usage errors, an output folder that is a file or cannot be created) are printed raw. They should go through the same terminal-safe message display the rest of the headless commands use, so file names and reasons show up cleanly in a terminal.

Right now the batch code turns any std::exception into text with QString::fromUtf8(e.what()). That happens when a league sheet is read in readLeagueSheets, when a single roster file is read in runOne, and in the catch-all at the end of runOne. For a std::bad_alloc this gives a terse implementation string, so a user whose roster is too big gets nothing they can act on. The direct messages are built with std::fprintf and toLocal8Bit: usageError, "not a folder" and "the folder cannot be created". That means whatever is in the user's path or message goes to the terminal unfiltered.

The headless side now has two shared helpers. failureText maps bad_alloc to an out-of-memory sentence and otherwise returns e.what(). printLine runs a line through shell::terminalMessage before writing it to stderr. The generate command is moving to these same helpers, so batch should call them too rather than keep its own formatting. That keeps the two commands consistent, and any later change to the wording or the filtering reaches both. Where batch reports each caught std::exception, it should go through failureText. In usageError the message part goes through printLine, but kBatchUsage stays a fixed string written with fputs, since there is nothing in it to filter.

The catch-all in runOne matters most for memory. An allocation failure partway through generation should end only that roster, and the rest of the batch should go on. I'll add a comment saying so, noting that the scratch folder goes away as the stack unwinds. That rests on generation now using a scoped private folder whose cleanup I'm relying on. The early reads already return their failure and continue with the next roster, so they only need the text change.

Tests should cover these points:
- A reader that throws std::bad_alloc produces the out-of-memory message in that roster's failure, prefixed as usual.
- The other rosters in the batch still succeed.
- Ordinary exceptions keep their what() text.
- An output directory that is a file still returns kExitFailure with the "not a folder" wording.
- The usage errors still return kExitUsage and print the usage text after the message.